The main window's keys are defined in several places that can drift apart. An accelerator table handles find, F3, Shift+F3 and undo/redo. A hand-written special case handles Enter. The button captions come from their own list. Because of this, key behaviour can only be tested by faking keyboard state and feeding raw messages to the window.

Each command should be defined once, together with its button caption and its key, and keys should be resolved by window logic that can be tested without Win32. The window tests should then check only what is truly Win32: captions, clicks and dialogs.

In this test file, the window tests drive keys through a local `Key` helper. It saves the keyboard state, forces Ctrl and Shift on or off, builds a `WM_KEYDOWN` message and hands it to `dlg.PreTranslateMessage`. The tests use it to check several things:
- Enter never closes the window, even with the focus on the exit button.
- Esc and the close box ask to save.
- Home and End still reach the list view.
- Delete, Ctrl+Z and Ctrl+Y work.
- The find bar works end to end: typing searches, F3, Enter and Shift+F3 step through matches, the field chooser applies, and Esc closes only the bar.

The file also has its own `OnNextDialog`. It uses a thread timer that polls for a visible `#32770` window other than the owner, then runs a callback inside that dialog's modal loop.

The window no longer works that way. `PreTranslateMessage` stops using `TranslateAcceleratorW` and the separate Enter branch. Instead it turns the virtual key into a chord and asks `m_logic.Key` with the focused control and the selected row. If the logic returns a view, the window renders it and consumes the message. Which key does what, in which scope, and the rule that Enter is always taken are now decided by the logic and the command table, not by Win32. Testing them by poking keyboard state into the real window would test the logic through a slow, fragile path. The tester window's tests move the same way and leave keys to the scenario suite. I'll drop `EnterNeverClosesEscAndTheCloseBoxAsk`, `DeleteKeyUndoAndRedoKeys` and `FindBarFindsThroughTheWindow`, along with the `Key`, `Selected` and `Visible` helpers that only they used.

Before removing them, I need to make sure each behaviour they pinned is covered at the logic or scenario level:
- Enter is swallowed everywhere and never closes the window.
- Esc asks to save, but only closes the find bar when the bar's edit has the focus.
- Home and End are not claimed by any command, so they fall through to the list view.
- Undo restores the deleted row in its original place.
- F3 and Shift+F3 wrap between matches, and a missing text shows `kFindNotFound`.

The close box test goes through `WM_SYSCOMMAND` rather than a key. It probably also needs a home, either in the logic suite or as a small Win32 test here. I'll check which before deleting it.

`OnNextDialog` is not specific to this window. The About box and the entry dialogs are opened the same way in other windows' tests, so the helper belongs in a shared header that these tests include. Its behaviour should stay the same: the owner is excluded, and the timer keeps firing until the dialog is visible.

The caption test currently walks `kMainButtons`. With the command table as the single source, it should walk `MainCommands()` and compare each command's `buttonText` with the control's text. Some commands have no button, such as find, which lives only in the key table and the context menu. Those have a zero `button` and must be skipped, or the test would query a nonexistent control. Keeping this test is worthwhile because it is the one place where the table meets the dialog template, and it catches a template id that no longer matches a command.

The remaining Win32 tests, `EachButtonReachesItsFlow` and the dropped-file test, stay as they are. They exercise clicks and `WM_DROPFILES` through the real window, which the logic tests cannot reach.